In a visible host double, clicking into a view does not change which view NPPM_GETCURRENTSCINTILLA reports. It only changes when a test calls setCurrentView. The real editor makes the clicked view current, so manual runs against the double should behave the same way.

Today currentView_ starts at kMainView and only moves when a test calls setCurrentView. The double creates its views as real windows, and when it is visible someone can click into the second view. Nothing updates currentView_ when that happens, so commands still act on the main view and the double disagrees with the editor. Every view message already passes through viewProc, so the natural place to follow focus is there, on WM_SETFOCUS, before the call on to the class proc. I would rather not watch mouse clicks, because focus also arrives by keyboard and by SetFocus calls.

I only want this in visible doubles. A hidden double in a test should keep whatever setCurrentView set, even if focus moves around the hidden windows. That includes the hidden reader_ view, whose messages probably pass through viewProc too. So the constructor needs to store the visible flag in a member, and the header comment should describe the new behaviour. A test can make a visible double, set the current view to main, focus the second view, and check that it is now reported as current. A hidden double doing the same should keep the view it was given.